The launcher's drive-choice logic calls Windows directly for removing a folder, and its tests use Windows calls too. This keeps the launcher from building and being tested on POSIX. The choice logic should be plain, portable code, and its behaviour should stay the same everywhere.

Today this file includes windows.h and the wide-text helper only to build the system DriveServices table. Exists, create and free-space already go through FileSystem. Remove is the odd one out: it calls RemoveDirectoryW through WidePtr, because that call refuses a folder that is not empty. A root that filled up while it was measured is then left alone. Calling RemoveDirectoryTree instead would lose that guarantee, so the platform layer needs an empty-only removal of its own. I move SystemDrives and its table out of this file, into code that can lean on that platform removal. FreeMegabytes and the rest of the choice logic then depend only on the DriveServices they are given.

The same sweep covers the install folder. Hiding it should go through FileSystem rather than Win32, and the absolute-path check in the inf reader through FileSystem rather than Path. POSIX has no hidden attribute, so there setting it succeeds when the path exists and changes nothing. Tests must not assume drive letters: the system-drive test should skip when c:\ is not a directory. The hidden-folder test should only demand the attribute where the system can actually set it.